With edge wrapping on, a Draw stroke that runs past the edge of the picture should come back in from the opposite edge, so that tiling pictures can be painted across their seams. Nothing checks this for strokes today: existing wrap coverage is about filters and seam scoring, not freehand drawing. Wanted is a test, for each of the four edges and for a corner, that a one-pixel stroke leaving the picture reappears on the far side at the right pixels, paints nothing else, and leaves all layers consistent.

The canvas controller tests already cover things like the gradient brush, but none of them drive a Draw stroke with wrapping turned on. The document has setWrapEdges, and wrapping reaches the filters (the blur cases now cover all four neighbours), yet the path from a mouse stroke to painted pixels under wrapping is not pinned down. If stroke clipping or coordinate mapping ignored the flag, a stroke would stop at the edge and nothing would catch it.

I want a parameterised fixture, sharing the existing CanvasControllerTest setup, that paints a white 20 by 16 picture, turns wrapping on, turns off undo recording, picks tool mode 1 with a draw width of 1 and red as the left colour, then moves, presses at a start point and drags to a point beyond an edge. Each case lists every pixel it expects to be red, on both sides of the seam. I check each one, and I also count all red pixels against the length of that list. That count is what makes "nothing else changes" real: it catches stray pixels, for example a stroke painted both clipped and wrapped, or a doubled seam pixel. allLayersEqual checks that the layers still agree afterwards.

The cases stay three pixels in from each edge and go three past it, so a straight one-pixel line gives exactly six pixels: 2,1,0 then 15,14,13 vertically, or 19,18,17 horizontally. The diagonal corner case, from (1,1) to (-2,-2), has to land on (19,15) and (18,14), so it tests that both axes wrap at once. The parameter name doubles as the test suffix so a failure names its edge.

Keeping the lines axis-aligned or exactly diagonal with width 1 keeps the expected pixels clear of any line-drawing ambiguity. A wider brush would test the brush shape more than the wrap. If a case fails, I need to look at how the controller clips or wraps stroke segments. Other test files drop the step-filter cases and add seam-score cases alongside this, but this file only needs the new test.